Only OPEN turns the classic backslash into the system's "/" today. KILL, NAME, FILES, CHDIR, MKDIR, RMDIR and CHAIN all take a path like "DATA\SUB" literally, so the same program finds its files through OPEN and misses them everywhere else. Every path statement should accept the backslash as a folder separator.

At present open_disk swaps each '\\' for '/' inside itself. name_argument hands the raw bytes through unchanged, and chain_statement builds its path straight from the string. So OPEN "DATA\X.TMP" reaches DATA/X.TMP, while MKDIR "DATA\SUB" makes a single entry with a backslash in its name. I would rather have one place that defines the system form than copy the replace into each statement. I'll declare system_path in this header beside executable_folder, define it next to name_argument, and route name_argument, open_disk and chain_statement through it. The executable_folder comment also has to change: since every path arrives already mapped, it should cut only at the last "/". The old backslash and colon rules no longer describe what a path can hold.

For CHAIN, the folder should probably come from the resolved real path, falling back to the given path when resolution comes back empty. The zero-byte and length checks stay where they are, and the mapping does not change the length. The test should run each statement with backslash paths in a scratch folder. It checks that the "/" form exists afterwards, that no literal "DATA\SUB" entry appears, and that CHDIR "DATA\..\DATA" ends in DATA.